A frozen or unreachable records server can hold the program indefinitely. Connecting and running statements wait on it with no limit. The pending-record sender cannot stop while it waits, and dashboard requests hang while their workers sit in the database. Every wait for the server should be bounded, and a stop request should end a wait at once. A server that does not answer should be reported as a lost connection.

Today `connect` takes only the target and the access mode, and the PostgreSQL database is built from the location and the read-only flag. Nothing limits how long libpq waits to connect or how long a statement may run, and nothing can interrupt a wait. The sender creates its `RecordStore` straight from the target, so a stop request cannot reach a connection attempt that is blocked. I'll give `connect` a `std::stop_token` and a `Patience` value. Both default, so existing callers keep compiling. `Patience` holds a connect time-out of 10 seconds, unless the URL gives connect_timeout, and a statement time-out of 5000 ms. The server's own statement time-out ends a slow statement, and the client stops waiting a little after it, so a frozen server can't hold us either.

A failed wait throws a new `NotAnswering`. It derives from `DatabaseError` with connection_lost true, so the existing `store_.reset()` path drops the connection. SQLite needs none of this and keeps its current constructor. `PostgresDatabase` has to accept the token and the patience, and it probably cancels the running statement when a stop is requested. The sender passes its token through. When it is stopping, it returns true instead of reporting a failure. The dashboard uses a shorter patience so a request is answered within about 5 s. Tests should cover these points: a stop request during a connect or a statement ends promptly with a `DatabaseError`; a server that never answers gives `NotAnswering` with connection_lost set; a stopped sender reports no failure.